The runner registers no file built-ins (binary and text files, JSON, CSV loading and the rest of that family) and lacks the asynchronous buffer save/load calls. Games that use them cannot bind those names. The file family should be registered in start-up order between the action library and the resource built-ins, and the buffer family should gain its asynchronous members. That way every built-in keeps the id compiled game code expects. The registration test should hold the new positions exactly.

Built-in ids are handed out by family in start-up order, and compiled code relies on those numbers. Today the test only asserts that action_inherited comes before sprite_exists, because nothing sits between the action library and the resources. The buffer family has 32 built-ins, so vertex_create_buffer is at buffer+32, view_get_visible at +53 and view_set_camera at +66. Adding the file family and the asynchronous buffer calls shifts these numbers, and the test has to state the new layout precisely rather than loosely.

The file family has 73 entries. Its first, file_bin_open, should take the id right after action_inherited. I'll pin two landmarks inside it: json_encode at file+69 and load_csv at file+72 as the last entry. Then sprite_exists must follow load_csv immediately, which proves there are no gaps and no extra entries. A plain ordering check would miss a missing or duplicated entry, so I'm using equalities. The buffer family grows by five, to 37. buffer_save_async lands at offset 12, so the new members go in the middle of the family, not at its end. Everything after it moves by five: vertex buffers to +37, view_get_visible to +58, view_set_camera to +71. The comment describing the family sizes needs the new count.

The asynchronous buffer calls probably post their results through the same async event path other work is adding, delivered between step and end step with async_load set. That belongs to other tests. Here I only fix ids. The earlier families (draw, surface, action) and the date family's checks stay as they are. The vertex-format anchor after the shaders also stays unchanged.